The project's free helper functions for opening and reading files are being renamed to lower camel case. This spot still calls `OpenFileForReading` and `CannotReadFile` under their old capitalized names. Those names no longer exist, so it fails to build and must use the new ones.

FindTipRecord opens the tip table with OpenFileForReading. It then reads TipRecord::Size bytes at a time until one record's upper-cased name, with the extension stripped, matches the wanted tip. If a read comes back short, it throws CannotReadFile with the message "The file ends inside a tip record." Elsewhere, helpers such as ContentPath, ShowPlainMessage, SetBackgroundPicture and the media device's Open/Seek/Close are moving to lower camel case. This file's two calls probably refer to helpers renamed in the same pass, so they have to follow.

I am changing only the two call sites. Behaviour, the short-read check and the message text stay the same. UpperCaseAscii and StripExtension keep their current names in this file. Whether they are renamed later still needs a look, so I leave them alone for now. Other callers of the old names probably exist and need the same edit. Nothing changes at runtime, so a successful build plus the existing truncated-table test covers it.